When a curve segment is exported, nothing tells the user that it worked. Failures and cancellations show a message, but a successful write finishes silently. The user has to go and look for the file. After a successful export, the main window's status bar should name the written file, with native path separators. No pop-up should appear.

Today ExportSegmentTo runs the writer behind a progress dialog. After the dialog closes it calls job.Stop(). If result.ok is set it simply returns. Otherwise it shows a cancellation notice for ECANCELED or a failure message with the writer's text. So the success path is the only one that says nothing. I want success reported like other status information, in the main window's status bar, not in a modal box, because an extra box would interrupt every export. I'll put this in a small private helper called right before the early return. The helper finds the top-level window with window(). If that window is a QMainWindow, it shows the SegmentExportDone text formatted with QDir::toNativeSeparators(path).

If the page is not hosted in a main window, for example standalone in a test, the helper shows nothing and does not crash. This probably relies on the status bar's pane 0 widening for long paths. The other status-bar work covers that and may still need a look. A test should parent the page to a QMainWindow and export a segment. It should check that no message box appears, that the status bar reads "片段转存完成：" followed by the native path, and that the file exists. The header comment on ExportSegmentTo needs updating too.